Regression files for methods 2 and 3 sometimes carry the section's nodata value, such as -9999, where a record has no regression. Today those numbers are taken as real intercepts, gradients or trend coefficients. The result is a silently absurd field for that time step. Such values (beyond ±nodata, as in station files) should instead mark the step's regression as missing, or drop only the trend when a trend value is missing. Method 3 would then fall back to its inverse distances. A one-time warning should name the date, file, text line and variable.

Right now `TakeRegressionValues` copies the eleven values of a record straight into `Regr[1]`, with no check at all: the intercept and gradient per band, the two band limits, and the trend plane `c0`, `cx`, `cy`. A record that writes -9999 for an intercept therefore produces a field built from -9999 and the gradients. Method 3 adds that to its inverse-distance part. Nobody is told that anything happened. Station files already treat values beyond ±`Nodata` as missing, and regression files should follow the same convention.

Not all positions can be judged alike. The intercepts and gradients (positions 1, 2, 4, 5, 7, 8) make up the field itself, so a missing one means the whole regression of that step is missing. The limits at 3 and 6 are heights, and -9999 there is a legitimate way to say "below every cell", which hands everything to the band above. So for the limits I only reject NaN. For the trend, a missing value is the usual way of writing "no trend". Losing the trend should not cost the band regression.

My test for missing is `!(x > -Nodata && x < Nodata)`. It catches NaN and infinities along with the nodata value itself. I don't want a separate flag in `RegressionRegion`. Instead I set `r.a[1]` or `r.c0` to `-Nodata - 1` after copying, so the regression looks missing wherever it is read. Whether the evaluation in `RegressionValue` and method 3's combination really treat a value below -`Nodata` that way still needs a look. The header comment will state the contract.

The warning should say where the bad record is. That means passing a line number in, which changes the signature to `TakeRegressionValues(const double* v, long line)`. `FindStartInRegressionFile` passes its `lineNumber` for text files and 0 for binary ones. Buffered records are read ahead in `RefillRegressionBuffer`, so the buffer needs a `lines` vector filled next to `dates`. `NextRegressionRecord` then hands `b.lines[b.next]` over. Wherever the buffer's vectors are sized, `lines` must be sized to the same capacity, and I need to check that. One warning per variable is enough, so I keep a `RegressionMissingWarned` member. The message reports the date, the file, the line if there is one, the variable, the offending value and its position, and, for method 3, that the inverse distances stand alone.

Tests should cover the following. A -9999 intercept in a text file gives a missing grid for method 2 and a plain inverse-distance grid for method 3. A -9999 trend value keeps the band field but drops the plane. A -9999 limit produces no warning and behaves as before, while a NaN limit does warn. The warning appears only once even when several records are bad. Its line number is right both for the first record and for records read through the buffer, and binary files report no line.